Several test fixtures that drive the sample application each repeat the same setup and teardown. Each one points QSettings at a temporary folder, creates a scratch folder, starts CSampleApp and runs InitInstance, holds a scripted modal host, and pumps events and deferred deletes on the way out. Helpers for reading a file back are also copied between them. The disk-change tests should use one shared shell test base so this boilerplate lives in one place. Their behaviour must not change, and new suites should get the same setup for free.

Right now DiskChangeTest derives straight from ::testing::Test. Its SetUp validates settingsFolder and redirects QSettings' user-scope INI path to it, validates folder, and builds and initialises a CSampleApp. It writes kOriginal to deck.cir before building the application, and only after that opens the document and calls processEvents. TearDown resets the application and flushes events, including DeferredDelete. OnDisk opens the file by hand. The host, settingsFolder, folder and application members are declared locally. Utf8DocumentTest carries a near-copy of all this, plus its own static Settle and Read helpers.

I am moving these members and helpers into kivra_test::ShellFixture: the host, the two temp dirs, the application, Settle and Read. DiskChangeTest then derives from it. Its SetUp calls ShellFixture::SetUp first and keeps only its own work: building the path, writing the file, opening the document, and calling Settle. OnDisk becomes a one-line call to Read(path), and the inherited TearDown does the cleanup. I prefer a base class over a helper object because both suites reach directly for folder and application, and gtest fixtures compose naturally by inheritance.

One ordering change needs care. The base now starts the application before deck.cir is written, where the old code wrote the file first. I need to make sure InitInstance does not care whether that file already exists. Because the base's SetUp may fail an ASSERT, I want to know whether DiskChangeTest should stop early after it. GoogleTest's HasFatalFailure check is the way to do that, and I should at least look at it. Member declaration order matters too: the host must outlive the application during teardown. The existing disk-change tests, left unchanged, serve as the check that behaviour is preserved.